The report tool should accept the HTML output path written as "--html=report.html", the usual attached form for options that take a value. It should also accept "-V" as a short spelling of "--version". Today these forms either fail or are treated differently, which surprises people used to common command-line conventions. It probably also leaves the tool out of step with the project's other tools.

The current test for the HTML page passes "--html" and the path as two separate arguments. It checks four things: it returns kExitRead, the totals still print with the "stopped by an error message" row, no per-computer table appears on stdout, and the page is written. The version check only exercises "--version". It expects the output to begin with "updater-report ", end with a newline and return kExitRead. I want the option parser to split a long option at "=" so "--html=path" yields the path. I also want "-V" to take the same route as "--version", so both print identical text. Whether the separate-argument form of --html stays supported still needs a look in the parser. I won't assume either way.

Edge cases matter. "--html=" with nothing after it should be reported as a missing value, not treated as an empty file name. Unknown options such as "--csv" must still produce the "unknown option" error. After "--", a name beginning with "-" must still be read as a log. The HTML test should switch to the attached form and keep its existing checks on the totals and the page. The version check should loop over "--version" and "-V", asserting the same prefix, trailing newline and exit code for each, so the two spellings cannot drift apart.